The notification-area icon does nothing when clicked: its mouse messages reach the hidden tray form, but nothing handles them. Clicking or double-clicking the tray icon should trigger the tray actions, such as restoring the pager or opening its menu, as users expect.

Right now frmTray's constructor only hides the form and wires LoadEvent to Form_Load. The tray icon's callback messages come in as mouse moves of this hidden form, with the message number encoded in the X coordinate. No MouseMove handler is set, so every click on the icon is dropped. I'll set MouseMove in the constructor. It takes the x value, asks mdlTray::MessageNumber to recover the message using the backend's TwipsPerPixelX, and passes the result to mdlTray::IconMouse together with the program and the form. The decoding and the reactions stay in mdlTray, so the form only routes events. That also keeps the twips-to-pixels conversion in one place and out of each caller.

Edge cases: the X coordinate arrives as a float in twips. The conversion has to divide by the right scale, or messages get misread on a display whose twips-per-pixel differs. The other MouseMove arguments, the button, shift state and Y, are ignored on purpose. The header comment for frmTray should say that the icon's messages arrive here. A test should feed a synthetic MouseMove with x set to a message number times TwipsPerPixelX and check that IconMouse gets that number.